Many library components with one stored property each, including the sound module's file name, repeat their own hand-written record writing and reading code. This duplication lets the write and read sides drift apart. The sound module should keep its exact record format: a short string of at most kMaxName characters, padded with zeros.

Today TBTSound overrides WriteData and ReadData. It calls TBTLibrary's version first, then writes FileName with WriteRawShortString up to kMaxName, and reads it back with ReadRawShortString under the same limit. It keeps the name as stored and looks up where the file is at run start. The file component, the panel activator, the string formatter and others do the same thing with a string, integer or own-record field kind. That boilerplate is what I want gone.

Other classes are moving to a TWithStoredField base that takes the base class and a field kind, and the constructor binds the member. I derive TBTSound from TWithStoredField<TBTLibrary, TShortStringField>, construct it with {FileName, kMaxName} and kSound, and drop both overrides. I move the "kept as stored" note onto FileName. A plain TStringField would change the bytes on disk. The short-string field has to keep the length byte and the zero padding, so the record layout stays the same. A test should round-trip a name, check the exact written bytes including the padding, and read a record written the old way.